Waiting for a PDF render is tied to a raw file descriptor: the window's questions interface and its progress-dialog wait both take an `int fd` that must become readable. The PDF client code is moving to its own place, and its channel to the helper should stop leaking out. The window should only wait for the helper's reply to arrive, with deadline and Cancel behaving as before.

Today `PdfQuestions::WaitForPdfRender` takes an `int fd` and a deadline. Its default forwards to `pdfrender::WaitWithoutDialog(fd, deadline)` and returns true. The `RenderWait` callback that `LoadPdf` hands to `PdfDocument::Render` is built around the same fd. So the loader, the Qt progress-dialog wait and the fake window port all know the helper talks over a readable descriptor. The client header is also moving from `pdfrender/` to `pdf/client/`, and that location now exposes a `HelperReply`. `RenderWait` and `WaitWithoutDialog` take that reply in place of the fd.

I'll add a `loader::RenderReply` alias for `pdfrender::HelperReply` and change the virtual to take `const RenderReply&`. The default stays a plain wait that returns true. This way the window layer names a loader type rather than reaching into pdfrender. I'll also update the include path. The override in `FakeWindowPort`, the `ui::WaitForPdfRender` declaration and the lambda in `LoadPdf` change with it. The Qt implementation still needs a look, because it probably polled the fd. Tests should pin down that cancelling at the first wait still throws `RenderCancelled` and ends the helper. A render done in bands must still wait and still match the whole-page render.